The shared test helpers for starting ovolta-sim, talking to its terminal and reading its trace have grown wordy. Comments restate what the names already say, and the SimProcess teardown carries a hand-written terminate, wait, kill, wait sequence that repeats what QProcess already does when it is destroyed. I want these helpers trimmed to the comments that still tell a reader something. The simulator must still end when a test or benchmark drops it, without leaving it running. The test code around them is being tightened the same way, and the helpers should be as easy to read as the tests that use them.

Today the SimProcess destructor calls terminate, waits up to 5000 ms, calls kill if the wait failed, then waits another 5000 ms. The second half adds nothing of its own. QProcess's own destructor, which runs right after ours, kills a process that is still running and waits for it. So the destructor can be just terminate followed by one waitForFinished(5000). A simulator that ignores SIGTERM is still killed, only by the base class instead of by us. I keep terminate first because the polite signal is what lets ovolta-sim finish its trace file. A one-line comment records why nothing follows the wait, so nobody puts the kill branch back "for safety". I could have kept an explicit kill for clarity, but the duplicated wait is exactly the noise I want gone.

The rest is comment work. The file-level note and the note on Binary only repeat what the code says. So do the comments on waitForOutput and the relative-folder detail of startOn. The comment on OpenTerminal and Exchange can each drop to one clause: the terminal opens as the panel opens it and a failure is logged, and Exchange collects until size bytes are in. The class comment should also say that SimProcess serves the benchmarks, since that is why it stays free of GoogleTest.

Other code changes with this. The program tests can probably use SimProcess::built() in their skip check instead of looping over the binary names. Whether their own teardown can lean on QProcess destruction the same way needs a look. No behaviour moves here, so no new test is needed. The existing program tests still have to start and stop the simulator cleanly, and none should hang on shutdown.